When an extra read or write root lies inside another root, such as a workspace, and a command later replaces that directory with a symbolic link, file tools are checked against wherever the link now points. A WRITE to "build/x" is then allowed into a directory outside every root. A nested root should be judged by its enclosing root and not be followed out of it. A root named in its own right should still count where it lies.

Today ensureWithinRoots normalizes each root with normalizeForContainment and then calls resolveLinks on every one. It then checks candidates against those resolved roots. So if the session names ws/build as an extra write root and a command turns ws/build into a link to some shared directory, the resolved root becomes that shared directory. A candidate that resolves there passes. The root was named as a place inside the workspace, not as a licence for whatever it later points at.

I plan to normalize all roots first. A root that falls within another distinct root, by withinAnyRoot, is already covered by the outer one, so I drop it instead of resolving it. The outer root still resolves, and candidates are resolved too, so a nested root that is a plain directory loses nothing. Comparing with other != root keeps a root from counting as nested in itself, though two identical roots would then both be kept. The test should deny WRITE build/x and READ notes/data with the resolved "outside allowed roots" reason. It should also allow the read once the shared directory is named as its own root.